The console's deck view is slow on large decks. With about 100,000 cards, showing the deck, switching to hexadecimal, or following a live reading takes far longer than it does for a few cards. The view is being replaced by one that only lays out the lines on screen. The card panel beside it must keep working with the new view: when the operator moves the cursor onto a line, the panel should show the card on that line.

Today CardPanel holds a QPlainTextEdit pointer and listens to its cursorPositionChanged signal. In chooseFromCursor it takes the line from textCursor().blockNumber(). In text mode each card is one line. In hexadecimal each card is five lines plus an empty one, so the line is divided by 6 before adding one. The console now builds a tvgui::LineView instead, and Console exposes it through lineView(). The panel is constructed with that pointer, so the header and this file have to switch types. The header's forward declaration becomes one in the tvgui namespace. This file includes line_view.h in place of the QPlainTextEdit and QTextBlock headers.

LineView has no QTextCursor or document blocks. I'll ask it for cursorLine() and connect to its own cursorPositionChanged signal. cursorLine() returns a qsizetype, so I'll keep line and card as qsizetype. That fits a deck of that size and lets me compare against wholeCards() without narrowing. I narrow to int only when storing into m_shown, after the range check has passed.

The hasFocus guard stays as it is. Re-reads and clears move the cursor too, and they must not pick a card. The session test should put the cursor at lineStart(1) with the view focused and expect shownCard() to be 2. A check for the hexadecimal six-line grouping would also be worth having.